When the assembly map is full and a block is refused, its later datagrams are dropped without anything else happening. The frames still being assembled then stop sending resend requests while the stream goes on. Datagrams of a refused block should drive the resend check the same way datagrams of a block that starts a frame do.

In GetFrame, a datagram that may not start a frame, and is not taken as a late packet, returns nullptr at once. When the map has reached kMaxAssembling and a block is refused, the code calls NoteRefused, but only when there is no baseline or the block is in the window, and then it also returns nullptr. On neither path does it call CheckResendAll. So while the stream runs beside a full map, the only datagrams that arrive belong to refused blocks, and the frames already in m_reading never get their missing packets requested. They stall. I want both exits to run CheckResendAll. On the refusal exit I call it every time, even when the block is outside the window and NoteRefused is skipped.

On the early exit I limit the call to blocks that FindGivenUp reports as given up with refused set. Other datagrams dropped there, such as stray or out-of-window ones, should probably not trigger resends. Checking on every packet would be too broad. The header comment describing the rules also needs the new behaviour. A test should fill the map, feed only packets of a refused block, and confirm that resend requests still go out for the frames being assembled.